The fast half-float conversion path in toHalves detects CPU support with __builtin_cpu_supports("f16c"), which not every GCC/Clang version recognizes, so the build can fail on those compilers. The detection needs to work across these compilers while still choosing the F16C path only on CPUs and systems that support it.

Right now toHalves caches a static bool built from __builtin_cpu_supports("avx") and __builtin_cpu_supports("f16c"). If that is true it calls halvesF16c, which is compiled with target("avx,f16c"). Otherwise it falls back to the scalar Imath::half loop. The trouble is the "f16c" feature string: some compiler versions do not accept it, so the code fails to compile on them. I want to keep the "avx" query because, as I understand it, it also checks that the OS saves the wide registers, and that is worth more than a raw CPUID bit.

For F16C alone I'll read CPUID leaf 1 myself with __get_cpuid from <cpuid.h> and test ECX against bit_F16C. I'll do it in an immediately invoked lambda so the result is still computed once and held in a static. __get_cpuid returns false when the leaf isn't available, and in that case the short-circuit picks the scalar path. A test should compare the output against the scalar conversion for the same inputs, including n of zero and lengths that aren't multiples of the vector width. That way whichever path gets picked, the results match.